After the user starts over with a fresh database, the program can stay silent about a temporary tournament it has never reported. It remembers the tournaments it has already told the user of by row id alone, and a new database reuses the old ids. Tournaments left alongside the loaded one should be reported exactly once, even when their id matches a record told of in an earlier database.

Today CTournamentList::getIdsOfOtherTemporaryRecords returns bare ids, taken from temporaryRecordIds, which orders the temporary rows by their last written participants, then heats, then id. CTournamentManager::tellOfOtherTemporaryRecords then checks each id as a string against the told-of list in QSettings. A database begun anew hands out ids 1, 2, … again, so a leftover "Winterpokal" at id 2 is skipped if some old "Sommerpokal" at id 2 was once reported. I'll have the query also select name and date and return a small record of id, name and start. The manager can then store a mark joining all three, so a collision needs the same id, name and start. I prefer this to a per-database token in the settings store: it needs no schema change, and it keeps the existing ordering and the refusedIds filtering. Entries already stored as bare ids will no longer match, so such a record might be reported once more. That is acceptable. The start is empty before a first start, and that still makes a distinct mark.

temporaryRecordId has to take the first record's id. The list test should check the other record's id and name. Because it no longer loads row 2 just to read its name, it should still load that row and check its heat count. The manager test should seed a told-of entry for a row of an earlier database whose id matches the new row's and check that the new tournament is still reported.